When a bundle is mapped, the resulting element and chunk streams lose what the input stream knows about itself. If the input can tell how many elements remain, read element k directly and jump ahead by k, the mapped stream cannot. If the input can walk its elements in its own fast loop, the mapped stream cannot either. Drivers therefore have to fall back to stepping map one element at a time, even over a plain array. Mapping should keep these capabilities whenever its input has them, so a mapped array is driven as efficiently as the array itself.

Today `map` builds its element stream and its chunk stream from two lambdas. Each captures `b.sElems` and a `Platform::Shared<F>`. Each calls `detail::passStep` and yields either `detail::applyElem(f, x)` or a `chunk::Apply<F, E>` holding `&f` and the element. The two are nearly the same. More importantly, a lambda only has `operator()`, so any query a driver makes for `remaining`, `at`, `advance` or `forEach` on the step function finds nothing. The index stream of `fromVector` is moving to a named step type that answers those queries, and so is `keepWhere`, while the existing `OneChunks` and zip step types gain such answers. `map` sits between them, so a mapped array would still be stepped one element at a time.

I'll replace the two lambdas with a single named step template, `detail::MapStep`. It is parameterised by the context, the input stream type, `F`, and a tag that says whether it yields mapped elements or unapplied chunks. Using one template with a tag removes the duplication. A shared helper, `yieldOf`, either applies `f` or builds `chunk::Apply{&f, x}` from the element it is given, so both element kinds use the same code. `operator()` keeps the present behaviour through `passStep`.

The positional members only forward to the input. `remaining(s)` is `in.stepFn.remaining(s)`. `advance(s, k)` is the input's advance. `at(s, k)` is `yieldOf` of the input's `at`. All three are constrained with `requires Positional<In>`, so they appear only when the input has them. Map yields exactly one element per input element, which is why remaining and advance carry over unchanged.

`forEach` follows the shape of `OneChunks`. It requires `Walkable<In> && !Positional<In>`, because a positional input is already driven by index and providing both would be redundant. It calls `walkFrom(in, s, ...)` and maps the sink's bool answer to `Flow::Go` or `Flow::Stop`.

One subtlety concerns the chunk yield, which stores `&f`, the address of the step's own `f` member. Inside the lambdas that was the address of the captured copy. Now it is the member of the step object. Either way it points into the stream's step function, so it stays valid exactly as long as before. It is worth checking that `makeStream` does not copy the step object in a way that leaves chunks pointing at a temporary. This was equally true of the lambdas, but it needs a look.

The concepts `Positional` and `Walkable` and the function `walkFrom` must already exist, as the other steps rely on them. Tests should cover three cases. First, mapping `fromVector` yields the same sequence and satisfies `Positional`, with `at` and `advance` agreeing with plain stepping. Second, map over a `keepWhere` bundle is walkable but not positional, and its walk stops early when the sink refuses an element. Third, materialising through the chunk stream still applies `f` correctly.